Allocation-failure tests in each module inject failing allocators through a different internal hook: SetAllocator, set_allocator or a malloc hook. They must also remember to undo it by hand; a failing assertion can leave the hook installed for later tests. I want one uniform, automatically restored way for tests to make a module's allocations fail.

Today the FaConvert allocation-failure test builds a GENU_Allocator from vrtest::FailMalloc and vrtest::FailFree. It installs that with vr::fa::SetAllocator and resets it to nullptr only after SweepFailures returns. This needs the private system/fa_internal.h header. The thread tests use vr::thr::SetAllocator, the socket test uses a C set_allocator, and the status test uses vr::stf::SetMallocHook, so each module has its own seam. The manual reset is also skipped if anything exits the test body early.

I would rather have a single RAII guard in failalloc.h, keyed by a vrcore::seam::Module value such as Paths, Threads, Transfer or Status. Its destructor restores the allocator. That removes the fa_internal.h include and the trailing reset. The status test shows the guard also needs an optional count, -1 there, presumably meaning "fail every allocation", and scoping the guard in a block keeps later assertions unaffected. The test should still pin down that out stays nullptr on every failure point and that exactly one point is found.